Reading long text and binary values of a few megabytes costs more memory than the values themselves, because each value is gathered in a separate piece and then copied. Such values should be read directly into their own storage, and long MySQL UTF-8 text read in parts should still decode exactly, including characters split between parts.

Today readLong makes a first call into the small reused buffer. If the value is longer, it reads the remainder into a separate `rest` container, either in one call capped at kLargestChunk or with a buffer that doubles each time. That container is then appended to the value, so a multi-megabyte value sits in memory about twice and its storage is rounded up. I am changing this so the value reads into its own room via Value::textRoom/bytesRoom and is then cut to length. MySQL's text is read as UTF-8 in kUtf8Piece (1 MB) pieces through a decoder, because giving a multi-megabyte value UTF-16 room in one go is not the goal.

The existing test rows stop at about 100 KB, which never crosses a piece boundary, so I need larger rows. The row "😀é漢a" repeated 230000 times is 10 bytes per repeat, about 2.3 MB. It mixes characters of one to four UTF-8 bytes, and a prefix of 0–3 'a's moves where each piece boundary falls relative to them. The decoder must keep its state across pieces, and this pins that down. A 2.5 MB binary row covers the bytes path into its own room.